The reader's register layout is written out by hand in several places: the LED word is packed and unpacked with shifts, literal masks and a literal 100 ms unit, the same-card delay repeats its unit and range, and the list of settings registers lives apart from the register definitions. These copies can drift apart. There is also a parsing bug: a number can be accepted above its allowed maximum when a single digit is larger than that maximum. Parsing and naming of register addresses, card numbers and comma-separated station lists should also follow one shared set of rules across the commands.

Today `ComposeLed` and `DecodeLed` know the 40003 layout twice over. They use the `qvreg` shift constants, but the widths come from literal masks (0x0F, 0x03, 0x3F) and the time unit is a bare 100. The settings code has its own `ShiftOf`, which finds a field's position from `Setting::mask`. Same-card-delay parsing and `SettingText` both hard-code 100 ms as well. Nothing ties these together, so a change in one place would quietly disagree with the others. The register header is gaining masks, a time unit, a delay unit and constexpr `Field`, `WithField`, `FieldShift` and `FieldTop`, with static_asserts on real words. So I want every caller here to go through those and stop carrying its own copy.

The `Digits` bug is separate and real. The overflow test computes `(max - d) / base` in unsigned long. When the digit d is larger than max, the subtraction wraps to a huge value and the check passes, so the digit is accepted even though the result exceeds max. A choice setting with `rawNumbers` whose `FieldTop` is below 9 would be one way to hit this from typed input. The fix is to reject d > max before subtracting, with the same `v * base + d <= max` meaning otherwise.

For the LED word I build the value with `WithField` on each mask in turn and decode with `Field`. `WithField` masks the shifted value, so out-of-range parts are cut to the field width. The old code OR'd shifted values together without masking, so a large off, on or output value could spill into neighbouring bits; now it cannot. `FieldOf`, the setting `WithField` and the `top` in `ParseSetting` become thin calls into `qvreg`. That lets `ShiftOf` go. `ShiftOf` would loop forever on a zero mask, while `FieldShift` stops when the mask is zero. For the delay I derive the largest value as 0xFFFF times `kDelayUnitMs`. The error message keeps showing the same 6553500 and step of 100, but now computed from the unit.

`SettingRegisters()` goes away in favour of the constexpr `kSettingRegisters` array in the register header, and the header comment on `Settings()` should point there. Every caller of `SettingRegisters()` (probably config and set) still needs a look and has to iterate the array instead. Nothing is declared in its place.

I am also putting shared helpers here so the commands stop parsing their own way. `RegisterName` prints 4000N-style names for addresses up to 9999 and 0x-hex above. `ParseAddress` maps decimal 40000–49999 onto protocol addresses but takes hex literally, and caps at 65535. `CardHex` and `ZeroCard` cover the card-number words, sized by `kCardNumberCount`. `ParseStations` splits "3,17,200", accepts each id 0–255 and rejects repeats, naming the whole option text in the error. An empty piece depends on what `ParseNumber` does with an empty string, which I should confirm rejects it. Any existing copies of these in the command code need removing once the commands use these versions.

Tests should pin several things. `Digits` must reject a digit above a small max, for example max 3 with "7", and must still accept exactly max. `ComposeLed`/`DecodeLed` must round-trip, and 0x0611 should decode to output 2 and cycles 1. Same-card-delay should accept "6553500" and "6553s" but reject "6553600" and "150", and its message text should be unchanged. `ParseAddress` should map "40004" to 4 and leave "0x9C44" and "50000" as they are. `RegisterName` should give "40004" and "0xFFF0". `ParseStations` should accept "3,17,200" and reject "3,3", "256" and a trailing comma.